The benchmark program reports what each script step costs: member store and lookup, value-list evaluation, function copies, and the memory of empty objects and contexts. It says nothing about what happens when the last reference to a large structure goes away. Releasing a huge list, a long chain of linked objects or deeply nested lists can hold the thread for a while, and a very deep structure may be a problem in itself. I want the program to print how long that release takes for each of these three shapes, at a size of a million, next to the existing numbers.

Today `main` prints a few sizes through `printBytes` and the `sizeof` of `Value`, then hands control to Google Benchmark. Nothing measures releasing objects. Each figure I want is a single event on a structure that takes a million allocations to build. Registering it as a repeated benchmark would either time the construction or need the timer paused around it on every iteration. A one-shot wall-clock measurement with `std::chrono::steady_clock`, printed beside the size lines before the benchmarks run, fits better.

The timed span must cover only the release. So I build each structure first, then pass the sole reference into a small helper that takes the `Ref` by value, sets it to null, and returns the elapsed milliseconds. Callers have to move into it, otherwise another owner keeps the structure alive and the measurement is empty.

For the list, I fill a reserved `std::vector<Value>` with a million script objects, each holding one number under a shared key. I move that vector into `newListObject`. For the chain, each new object is stored under "next" in the previous one via `setDictionaryValue` with a null context. Because the owning `Ref` is moved into the store, I keep a raw pointer to the newest link. `setDictionaryValue` now goes through the assign path of `storeMember`, which consults a prototype. Fresh objects probably have none, so the build should stay a plain store. The nested lists are held as a `Value` rather than a `Ref`, so I time them inline by assigning an empty `Value`.

The chain and the nested lists are the interesting edge cases. If release recurses once per level, a depth of a million may take long or exhaust the stack. Whether it does still needs a look at how release is implemented. The program either prints a number or fails, and either result tells me something. The file needs `<chrono>` and `<vector>` includes, and the header comment should mention release time.

This is a measurement, not a test, so no exact times can be pinned down. What should hold is that all three lines print in the existing aligned format, and that they appear before the benchmark run starts.